The Script Maker panel cannot be used properly from the keyboard. When it opens, the keyboard focus stays on "Save Script" behind it, so Tab walks into the panel from outside and then carries on into the controls the panel covers. Escape does nothing. When the panel closes, the focus is left somewhere arbitrary. A screen reader user hears nothing of where a saved script went, because that path only appears in a tooltip.

Wanted: opening the panel puts typing in its first box. Tab and Shift+Tab cycle only through the panel's own controls. Escape anywhere in the panel cancels it. Closing, by saving or by cancelling, returns the focus to the button that opened it. The saved path reaches assistive technology.

Today `open()` shows and raises `Frame3`, selects the slot and scrolls the list, but never moves the keyboard focus. The existing keyboard test even has to call `setFocus` on `Command2` itself before tabbing, and the Tab order it expects starts at `Text9` and runs on from there. `saveScript()` and `cancel()` both simply hide `Frame3`. If the hidden panel held the focus, Qt passes it on to whatever comes next in the chain, which is not necessarily the button the user started from. `showWhereItWent` sets a tooltip and pops one up. Neither of those is announced when the focus lands on the button.

I'll give open and close one clear focus story. `open()` sets the focus on `Text9`. Both the save path and `cancel()` route through a new private `close()` that hides the frame and focuses `Command2`. For Escape, a `QShortcut` parented to `Frame3` with `WidgetWithChildrenShortcut` context fires only while the focus is inside the panel, which is what "Escape in the panel" should mean. It won't steal Escape from other widgets, such as the byte editor's box. Keeping Tab inside the panel is a job for the frame itself, not for ScriptMaker, so `Frame3` becomes a `ui::PanelFrame` that wraps Tab around its own controls and pulls a stray focus back. That lives in the controls code. For the saved path I'll also set an accessible description on `Command2`, so the path is read out when the focus comes back to that button.

There are edge cases to check. Message boxes and file dialogs raised while the panel is open, such as overwrite confirmations or write errors, are separate windows, and the frame must not yank the focus back from them. The `window()` check in `PanelFrame` covers this. When `write` fails, the panel stays open, and the focus should stay in it. Because I focus `Command2` after the frame is hidden, it is probably fine either way, though the hide-then-focus order is worth a look. The `QShortcut` needs an object name so tests can find it.

The keyboard test changes. After the click, the focus should already be on `Text9`. Eight Tabs should visit the panel's controls and wrap back round to `Text9`. I also want tests that Escape hides the panel and leaves the focus on `Command2`, and that a successful save does the same.